The address grid keeps its own copy of what the user types. Rows that don't exist yet hold their texts in side arrays, and other parts of the window have to go through the grid to read or set slot texts. The settings diff/export reads the texts back out of the grid. The typed slot texts should instead live in one shared document that the window's parts all use. The grid should show that document, write each keystroke into it, and refresh itself when the document is restored or saved.

Right now SlotGrid is built on a DecoderSession. showValues turns session_.slotValues into texts and pushes them through setTexts. setTexts writes to the edits if the row exists, and otherwise stashes the texts in rowlessAddressTexts_ and rowlessFunctionTexts_ until makeRow picks them up. writeToSession collects every slot's text through addressText and functionText and hands the arrays to session_.writeSlots. Other code, such as the settings actions that build a shown session, reads texts through these accessors too. So the grid ends up as the place where the texts are stored, and that is where the problem comes from.

I'll make the grid take a DecoderDocument and keep a session_ reference taken from document.session(). Each edit's textChanged writes into the document with setAddressText or setFunctionText and then emits changed. A single private showTexts(s) copies the document's texts into an existing row. makeRow calls it, so the rowless arrays go away: a row made later simply reads the document. showDocument replaces showValues and is connected to the document's restored and fileSaved signals. writeToSession calls document_.writeSlots() directly. One edge case is in showTexts: setting the address edit fires textChanged, which writes back into the document. If I held references into the document, the function text could shift underneath me, so I copy both strings before setting either.

TFormMain then builds grid_ and frames_ from document_, and SettingsActions takes the document and checks hasFile instead of its loaded copy. Tests should check three things. Texts typed into a row land in the document. A row created after a restore shows the document's texts. After restore or save the visible texts match the document, including the function text of a slot.